The web build and the native build of the FSOUND layer each carry their own copy of the init checks: argument bounds, how FSOUND_OUTPUT is read, and, in their capture code, the capture frame rate and sample conversion. These copies can drift apart. Both builds should accept and reject exactly the same inputs, decided in one place.

In the web FSOUND_Init I check the arguments inline: mixrate must be from 8000 to 192000, maxchannels from 1 to kMaxChannels, and flags must be 0. I then read getenv("FSOUND_OUTPUT") myself. Unset, empty or "sdl" means Web Audio, "capture" turns on capture mode, and any other name fails with FSOUND_ERR_INIT. The native FSOUND_Init repeats the same checks with slightly different branching. This is how the two builds could quietly come to disagree. I plan to move both decisions into fsound_rules: initArgumentsValid for the bounds, and outputFromEnvironment returning an Output enum with OUTPUT_UNKNOWN and OUTPUT_CAPTURE. The web file then only maps the results to error codes and sets its capture flag from the enum.

Each build's headers also define kMaxChannels as 64. I want both to take it from fsound_rules::kMaxChannels so the bound in the rule and the buffers stay in step. Capture fps parsing, frame boundaries and float-to-int16 conversion move into fsound_rules as well. Tests should pin down the edge cases: 8000 and 192000 accepted, one past either end rejected, nonzero flags rejected, FSOUND_OUTPUT empty or "sdl" mapped to the device, "capture" mapped to capture, and any other string treated as unknown.